The import-offer bench and the merge bench each spawn a copy of the bench program themselves and read its peak memory from the exit accounting. The two copies of that spawn-and-wait code are nearly identical and could drift apart. One shared way should run a child of the bench program, check that it exited cleanly, and report its peak memory and processor time.

Today childPeakMb in the import-offer bench reads /proc/self/exe, builds a fixed argv with kOfferChildOption, the offer file and the output directory, then calls posix_spawn with environ. It waits with wait4, fails if the child did not exit with status 0, and turns ru_maxrss into MB. The merge bench's childUse does the same with kMergeChildOption, and it also sums user and system time into its own ChildUse struct. Those spawn and wait lines are duplicated, along with the spawn/wait/resource includes and the extern environ declaration in both files.

I'm moving that logic into a shared runSelfChild in the figures code. It takes the argument list as strings and a name to use in error messages, so "X: the child process failed" keeps its current wording, while "lost the import child" becomes "lost the import-offer child". It returns a ChildUsage declared in figures.h, which replaces ChildUse. The argv is built in a vector, so any number of arguments works. Here I just take peakMb and drop the system headers and the environ declaration. A test should check that a failing child still stops the run with the import-offer message, and that the peak figure is unchanged.